Several tests in the critical-section test file wrap a single-statement loop body in braces. That breaks with the compact form the surrounding test code is moving to. These loops should read as one-line statements, and the tests should behave exactly as they do now.

In FortyFirstSectionAddsAChunkOfEighty, the loops over `sections` that call `create()` under `ASSERT_TRUE` and then `destroy()` are written with braces around a single statement. The same is true of the join loop over `threads` in SectionsGuardSharedCountsAcrossThreads. Nothing is wrong with what they do. They only differ in shape from the house style, which other test files are adopting at the same time with braceless single-statement ifs. I'm collapsing each one to a single line.

The one thing to check is `ASSERT_TRUE` as the body of an unbraced loop. It expands to a full statement that returns from the test function on failure, so `for (...) ASSERT_TRUE(...)` still stops the test at the first failing `create()`. No dangling-else or macro problem comes up here. I'm leaving the multi-statement blocks alone, such as the churn lambda's body.

No test changes meaning, so the existing expectations stay the check. Those are the pool chunks going from {40, 80} back to {40}, and `counter` ending at 8000.